scripts/run's address summary can describe a server that will not behave that way. When a port in [General] is not a number, such as SOAPPort=x, it still prints a link with the default port, although the server now refuses such ports rather than listen on another. When the listeners answer other machines, the summary never says so plainly. The loopback warning implies that other machines are shut out, though they are still answered. Separately, scripts/lay-out-root, run again on an existing root as an upgrade does, says nothing about databases that let other machines in as Administrator without a password. Each message should say what actually happens.

Today ShowAddresses prints a SOAP and a web link for whatever ports [General] holds. With SOAPPort=x it prints http://localhost:21000/..., so it falls back to the default. The GUI server no longer does that. Its listeners refuse a port that is not a number from 1 to 65535, or 0 for one the system picks, and report it as not started instead of cutting 70000 to 4464 or -1 to 65535. The summary has to reach the same verdict. Where the link would go, it should say "none; [General] SOAPPort=x is not a port from 1 to 65535 (or 0: one the system picks), and the server does not start". WebPort gets the same treatment.

I could simply drop the line for a bad port. But then the user cannot see which setting is wrong. Naming the key and its value, in the same words the server uses for its start failure, makes the two outputs agree. The checks are also the same ones, so the summary cannot call a port good that the listener then rejects. I still need to look at how the script gets its port verdict. Ideally it uses the same parsing as the server and not a second, shell-side copy.

The line about serving other machines is too soft. "The listeners take every address of this machine" leaves out that any machine reaching the ports is served. For a non-loopback or unset IPAddress the summary should say the listeners answer other machines too, and that IPAddress=127.0.0.1 serves this machine alone. The sentence about what the links name stays, now on its own line. The localhost case and the 127.0.0.1 case keep the "answer only this machine's own clients" text plus the opening hint. IPAddress=127.0.1.1 is an edge case: it gets the serves-others text, and also the loopback warning.

That warning is misleading as it stands. It says other machines cannot use the links, which reads as if they are kept out. It should add "yet the listeners answer them" and offer 127.0.0.1 as the way to serve this machine alone. In the tests I will build the warning text in one helper used by both the table case and the host-name-resolves-to-loopback test, so the wording lives in one place.

The user management notice currently comes only from the server's start, on stderr and in its log. An upgrade reruns scripts/lay-out-root on the existing root, and that is a natural point to repeat it. The script should print the same sentence prefixed with "lay-out-root: " whenever the server would say it. When no database lacks user management, or the root serves this machine alone, it should print nothing mentioning user management. The script probably needs the same rule the server uses: IPAddress unset or not loopback, with any database that still has user management off.

For tests, the show-addresses table gains a case with IPAddress=127.0.0.1 and WebPort=70000. It expects the untouched SOAP link, the web "none" line, and the local-only closing text. The SOAPPort=x case switches to its "none" line. In the sequential user-management test I will add a flag that reruns lay-out-root after chosen steps: once when both databases are unmanaged and the warning is due, and once after both are managed, where the output must not contain "user management". Both runs should end with status 0.